When the agent starts before the desktop's system tray is up, for example at login, it cannot tell when a tray becomes available later. The agent should notice a tray that appears late and put its icon there. Tests need a way to simulate that late tray without a real desktop.

At present this file keeps the tray icon in a function-local static QPointer. It offers adding the icon, removing it and asking whether it is shown. Whether a tray exists is probably asked directly through QSystemTrayIcon::isSystemTrayAvailable elsewhere. That answer is fixed by the real desktop, so a test cannot make a tray "come up" after start. I add a query, SystemTrayAvailable, that the agent's code asks instead. I back it with a replaceable std::function held in a function-local static, the same pattern trayIcon() already uses. SetTrayProbe installs a probe, and an empty function falls back to the real Qt check. That keeps production behaviour unchanged and avoids a test-only subclass.

The header needs <functional> and both declarations. frmMain gets a timer that polls this query until the tray appears and then adds the icon. A test should set a probe that returns false, then true, and check that the icon is then shown. Afterwards it should reset the probe to empty so later tests see the real desktop.